Today, changing the heading, the true wind or the current in the middle of a run only edits the panel fields. The value is taken at the next "Démarrer", and that restarts the run. Scenarios and the control port need to change the weather as it would really change. The new value should apply at once, and the apparent wind, the drift and the motion over ground should be recomputed immediately. The run's time, trip log and variations must carry on. Before the start or while paused, the fields should just be written as they are now. A heading change has to be refused during a tack, a gybe or a best-haul search, with a French message. A current change has to be refused while the alternating current is rotating. Wind changes are always accepted. Ramps also need to know the values in force, so they can start from the right place.

At present BoatCommands has Set* commands such as SetCurrent. They type into the panel fields through TypeAndTake, and some of them take the value when a start happens. There is also a single Busy refusal, kBusy, which covers both a manoeuvre and a current rotation. Nothing writes into SimState while the simulation runs, and nothing leaves the run going. So a scenario that wants the wind to build or a heading to ramp has no means of doing it without a new "Démarrer". A new start would reset t, logTrip and the variations.

I plan three commands: AdjustHeading, AdjustTrueWind and AdjustCurrent. Each one types the value through TypeAndTake with takeNow false. That way the usual number checks and French refusals apply, and the panel stays consistent for a later resume. If the run is not going, that is all that happens, except for the wind: there I still call EdTWSChange, just as leaving the speed field would. If the run is going, I write the base value into the state. For the heading that is HDG, and BS.argt becomes HDG plus HeadingTerms at this second when HDGvar is set, wrapped from below. For the wind it is TWS and TWD. For the current it is CUR.mdl and CUR.argt.

Next I need the derived values to follow straight away and not wait a tick. I will add a private TakeLive that redoes the tick's own order. It computes TW from the base wind and its variations at t/tdiv, then SW as Sigma_vect of TW and CUR when there is a current. It then works out hdm, H180, the apparent wind through RefreshApparentWind, RelWA and OG/SOG/COG, and finally the drift, or Deriv = 0 when there is no current. For a wind or current change it also refreshes the shown reference wind kind and calls EdTWSChange to get the best upwind angle. I copy the order rather than forcing a step of the physics, because a step would advance t and the trip log. The test checks exactly that those do not move.

The refusals need to be narrower than kBusy. A heading is refused only while ManoeuvreRunning, since the manoeuvre is steering. A current is refused only while CurrentRotating, since the rotation sets it. The wind is never refused, because the manoeuvres read it on each step. I will expose this as AdjustRefusal(Adjusted) with two new messages, kSteering and kRotating. With it a ramp can be refused when it starts, not one second later. It returns "" when not running. The wind entry of Adjusted is only there for completeness.

Ramps also need a starting point, so InForce returns LiveValues. While running these are the state's HDG, TWS, TWD and CUR, with directions wrapped to 0–360. When not running they are the panel texts parsed with Val_Str_Flott and decSep, falling back to the state's value when a field would be refused or is not finite. The current kind comes from the CurrentKind item index. This needs the includes for number_read, physics_step, variations and vect. The header needs the declarations, and the event player needs its ramp bookkeeping.

The test should run a passage with the variations off and sail 20 seconds. It then adjusts heading 250, wind 16/200 and current 2/90 in turn. For each it checks that the state fields are taken, including H180 == 70 and a Deriv above 1 for the current. It also checks that AWS has changed, that t and logTrip are unchanged, and that sailing 3 more seconds advances both. Finally, during a tack, the heading should be refused with "manœuvre tient la barre", while the wind and current are accepted and the tack goes on.